When a projector's main window is a mask window and its mask file cannot be turned into a mask, startup always reports that the mask picture is missing or is no picture. That is misleading when the file is there but is a movie file and this build cannot open movie files. The user then looks for a missing or broken picture that does not exist. Startup should name this case separately, with its own error text and the failing file's name, so the user knows the real cause is the missing movie support.

Today, when CreateProjectorWindow returns nothing in CZR_Vistrobe::Start, the code checks for a mask-type main window whose ZR_MaskRegionFromFile gives null. In that case it records window_mask in failedFile and fails with ZR_StartFailure::MaskPicture. Any other failure becomes MainWindow. ZR_VistrobeMain then shows an error box with the filename only for MaskPicture, and the text comes from StartErrorText, which maps MaskPicture to kStartErrorMaskPicture. ZR_MaskRegionFromFile returns null both for a missing or unreadable picture and for a file that would only open through the movie engine, which is absent here. The message blames the file when the real limit is in the build.

I add a MaskMovie start failure and a helper, ZR_MaskNeedsMovies. It reads the file head, returns false if the read fails, and returns true only when the head is no known still-image format, looks like a movie, and movie files cannot be opened. I call it only after the mask has already failed, and I keep the MaskPicture fallback, so a missing file still reports MaskPicture. I considered making ZR_MaskRegionFromFile return a reason, but that would change every caller. A separate check on the failure path keeps those callers as they are. MaskMovie maps to a new string id, kStartErrorMaskMovie = 3015. The matching resource text must exist, which I still need to check. The error-box branch in ZR_VistrobeMain must also accept MaskMovie so the filename is passed on.

A test should cover three mask files. A movie-headed file with movies unavailable should give MaskMovie with the failed file set. A missing file should give MaskPicture. A corrupt non-movie file should also give MaskPicture.